The help program name "Nodeweave" is typed out as a literal in each help command, and the splash screen builds its help file path by hand. The two can drift apart. Both help commands and the splash should use one shared name, so that they always open the same help.

Today ShowHelpContents and ShowHelpSearch each pass QStringLiteral("Nodeweave") to XeHelp::Show. Separately, NwMain builds the splash help file by joining the install path with a fixed "Help/nodeweave/index.html". If either spelling changes, the commands and the splash would point at different help. My plan is to put the program name in one public constant on NwCommands, kHelpProgram, and use it in both help commands. NwMain can then ask XeHelp::pagePath for the Contents page with the same constant, so it no longer builds the path by hand. I prefer a constant on NwCommands over a local literal in each file, though NwMain then has to include NwCommands.h and XeHelp.h to reach it.

The constant's value probably stays "Nodeweave". I still need to check that pagePath for Contents gives the same index page the splash used before, including casing. A test should pin down that the path from pagePath for kHelpProgram in Contents mode matches the file the help commands open.